The SmtpSecurity enumerators are named StartTls and ImplicitTls. That breaks the lower-camel-case style the rest of the code uses for enum values. Please rename them to startTls and implicitTls everywhere they appear: the enum itself, the SmtpSubmission default, the curl sender's scheme choice, the alert-mail settings mapping and the curl sender tests. The point is consistent naming before more code depends on these names. Behaviour must not change. STARTTLS still uses smtp:// and implicit TLS still uses smtps://, and the existing tests should pass unchanged apart from the spelling.

Today the enum declares StartTls for a plain connect followed by STARTTLS, usually on port 587, and ImplicitTls for TLS from the first byte, usually on port 465. SmtpSubmission defaults security to StartTls. sendWithCurl picks "smtps://" only when security equals ImplicitTls, and "smtp://" otherwise. SendAlertMail maps settings.encryption == 2 to ImplicitTls and every other value to StartTls. The only problem is the capitalised enumerator names. The logic is fine.

This is a pure rename, so I keep the enum's order, meaning and comments, and the default value stays the same member. Leaving the old names in place as aliases would keep two spellings alive, and that defeats the point. Because it is an enum class, every use is qualified with SmtpSecurity::. A project-wide search for those two qualified names should catch them all, and the compiler will flag anything I miss. The scheme check and the encryption mapping need only the new spelling, with the same comparisons. Other translation units may reference the old names, and the build will show that.

In the tests, SubmitsTheMessageOverTlsWithALogin loops over both modes and derives starttls from the comparison. RefusesToSendWithoutTrustOrLogin builds submissions with STARTTLS in two places. Both only need the new names. Their assertions about status texts, such as "CONNECT TO SMTP" for the silent server, and about the captured message stay as they are. Those assertions already pin down that both modes still connect and that STARTTLS still refuses the same way after the rename, so no new test is needed.